The benchmarks for the store's lists and name completion assume SQLite throughout. They open the database file directly, build the cached invoice-records database by copying files and running SQLite-only SQL, and compare against the raw SQLite library. Run against a PostgreSQL server, they either fail or compare the wrong things. I want these list benchmarks to run on whichever engine the suite is pointed at. Each list should be measured against that engine's own client library running the same translated SQL. Benchmarks that only make sense on SQLite should report that they are skipped rather than break.

Today this file opens a SqliteCrudo for its baselines, a thin wrapper around the sqlite3 handle. The baselines are SqliteAlbaranesUnClienteUnDia, SqliteFacturasUnaSerieUnMes and SqlitePreparadaFacturasUnaSerieUnMes. The prepared-invoice baseline calls sqlite3_prepare_v3 by hand and steps rows, reading each column as text or double. ConRegistros builds the 200,000-record database in /tmp by hand. It copies kv740.db and KV740.INI, inserts through SqliteCrudo with a top-level WITH RECURSIVE, and writes a "lista" marker file. None of that has a meaning on a server. The translated SQL is also produced without telling TraducirSQL which engine it targets.

The baseline has to become engine-neutral. I'll rename the benchmarks to Crudo… and let a Crudo object stand in for the raw library: SQLite when on a file, libpq when on the server. It needs preparar(sql) and pasar() so the prepared loop reads the same on both sides. The hand-rolled sqlite3_step loop then disappears from this file. The albaranes baseline also moves to a prepared statement, since that is the fair floor on PostgreSQL. The other helpers in this suite show the same shift: OtroPuesto and SqliteAbrir switch to Crudo, and Copia goes through CopiarBase. So Crudo, CopiarBase, BaseCacheada and EnServidor belong in the shared header. That header still needs a look to confirm it exposes exactly those.

For ConRegistros I could keep the marker-file scheme and branch on engine, but a cached-database helper is cleaner. BaseCacheada takes a name and a builder lambda, and the builder copies the small database and fills it through motor::BaseDeDatos::ejecutarNativo. The insert needs care. PostgreSQL accepts a leading WITH on INSERT, but I want one statement valid on both engines. So I'll put the recursive CTE in a subquery, SELECT … FROM (WITH RECURSIVE n(i) AS (…) SELECT i FROM n) AS s, which both accept. The other columns and the CASE on i % 10 stay the same.

The SQL itself must be translated for the target, so every TraducirSQL call passes EnServidor(). The albaranes list now uses the store's cents variants, ListaAlbaranesSelectTienda and ListaAlbaranesGroupTienda. PostgreSQL rejects selected columns missing from GROUP BY, so on the server I append Fecha, Cliente, Nombre, Factura, Pagado, TbCliente.Descuento, DesctoPP and TbCabzAlb.sFac to the group. The empty string keeps SQLite's statement as it was. That column list has to match what ListaAlbaranesSelectTienda shows, and I should check it against the constant.

PlanDeLaBusqueda still calls sqlite3_prepare_v2 on db.db() to show SQLite's query plan. On the server that means nothing, so it calls SkipWithError and returns early. The startup file's SqliteCrudoGrande and SqliteCrudoSinIndices do the same for SQLite's own statements. Crudo must therefore still expose db() for the SQLite case. The CrudoFacturasUnaSerieUnMes baseline keeps the unprepared recorrer path to show the cost of preparing on each call.

To check it, each benchmark should run on both engines. On the server, the Crudo baselines should report the same "filas" counter as the matching store benchmark. The registros200000 cache should be built once and hold 200,000 RegistroFacturacion rows, a tenth of them Tipo 'N'. The skipped benchmarks should skip with their message instead of crashing.